Every burst the game spawns spells out its explosion settings as an inline brace list at the call site, such as {4, 0.0125f, object.size}. That hides which effect is meant and scatters the tuning across files. The wanted outcome is named burst kinds, tuned in one place.

In the alien code, Alien_Hit and the ground check in Update_Alien both call Spawn_Burst with an inline preset of count 4, frame step 0.0125f and the alien's size as width. The missile, bomb and level-clear code uses the same pattern, with the same or different numbers. The trouble is that the preset has to be built at each call because the width changes per object. I will give Spawn_Burst an optional width argument, defaulting to 0, that is used when the preset's own width is 0. Then named presets such as BURST_ALIEN can be constants and the call passes object.size. I prefer this to keeping brace lists or adding one helper per kind.

The presets with a fixed width of 0.1f, for the defence blast and the defence and launcher clearances, keep their own width and pass none. Every caller in the other files needs the same edit. The old stub of Spawn_Burst in the stub file also has to go, since its signature no longer matches. A test should check that BURST_ALIEN with object.size gives the same count, timing and width as before, and that a preset with a nonzero width ignores the default.